A BMP whose header claims a huge picture, for example a single 32-bit row 2^28 pixels wide, can still make the decoder reserve a very large buffer before the file has delivered any pixel data. This happens while it checks whether the file really holds the first quarter of its rows. That check should cost memory only in proportion to the bytes the file actually supplies. The size at which a short file is refused rather than zero-filled should also drop from 16 MiB to 1 MiB of decoded picture. Both limits matter because a few header bytes should never buy a large allocation.

Today `readBMP` wraps the reader in `BmpRowSource`. When the decoded picture, counted as width times height times `b / 8` for 24 and 32 bits and one byte otherwise, exceeds `kBmpZeroFillAllowance` (16 MiB), it calls `readAhead((h + 3) / 4)`. That stores the first quarter of rows in its own vector and throws "Not a BMP file" if they are not all whole. The pixel loops then take rows from that vector first, then from the reader, and zero-fill after the first short row.

The comment on `readAhead` promises that the buffer grows only with what arrives, but it grows a whole decoded row at a time. It calls `resize` by `rowBytes()` before `readRow` runs. For one row 2^28 pixels wide, that single resize is the whole picture's worth, reserved before the file has shown a byte of it. That is the case the new huge-header test pins down. The scheme also holds the quarter twice, once in the vector and once in the picture it is copied into, and it counts in decoded row size rather than what the file stores.

I want to drop `BmpRowSource` entirely and let `BMPReader` do the read-ahead, asked for in file bytes: `reader.readAhead(reader.fileRowBytes() * uint64_t((h + 3) / 4))`. The reader owns the stream, so it can buffer raw file bytes as they come and serve them back through `readRow`. The decoding loops then simply call `readRow` until it first fails, and `memset` or `std::fill` the rest. I considered keeping the class and growing its vector in smaller steps. That would still duplicate the quarter, and it would still size rows by decoded rather than file width, which differ for 32-bit pictures that are not kept and for indexed depths below 8. The reader's side of this still needs a look. Its buffer has to grow with what arrives rather than reserving the requested count up front, and `readRow` must consume that buffer before the stream. The huge-header case is probably refused by the reader's own checks before any of this, and that needs confirming too.

At the same time I lower the allowance to 1 MiB, so a truncated file can make the decoder zero-fill at most about a megabyte of picture it never supplied, or about three times the quarter it did supply. I also note in the comment that the optimizer leaves a refused picture as it is. The `pictureBytes` formula stays as it is, so a 32-bit picture counts four bytes per pixel whether or not alpha is kept.

For edge cases, the product is taken in `uint64_t`, so a wide row count cannot wrap. Top-down files use the same read-ahead and only change where each row lands. The zero-fill after a short row uses `reader.rowBytes()` for the direct path and the row buffer's size for the indexed path, so both match what `readRow` writes.

The threshold test needs new sizes around 1 MiB. A 591 by 591 24-bit file with no pixels is accepted, since it is just under. A 600 by 600 one is refused with no data or with 149 rows, and accepted with 150, top-down included. A 520 by 520 32-bit file kept with alpha and no data is refused. The same size reduced with 130 rows is accepted, which checks that the quarter is counted in file rows. A 1030 by 1030 8-bit file needs 258 rows and is refused at 257. The huge-header table gains the one-row case 2^28 wide, for both BMP formats.